The call log box keeps its own decoded copy of the whole log on top of the log itself, so memory use doubles as the log grows over a long session. The log box should show the log's bytes directly, without a second copy. It must still follow the end unless the reader has scrolled back, wrap long lines so nothing is lost, keep CR LF and Latin-1 handling as it is, and clear with the log. The status box has a similar cost: every line the program appends to it is also kept in its undo history for as long as the program runs.

Today memo_display is a QPlainTextEdit. ShowLogAppended reads log.Bytes(), decodes the new bytes as Latin-1, turns CR LF into newlines and adds them to the document. It appends a whole paragraph when the previous line was closed. Otherwise it inserts at the end with a QTextCursor, and keeps the scroll bar at its maximum only if it was already there. shownBytes_ records how far the box has got. A final CR LF, or a lone final CR whose LF may arrive in the next append, is held back so the box never ends in an empty line. The code is correct and touches only the end of the text. Even so, the document holds a full QString copy of every byte the CallLog already owns.

No tuning of QPlainTextEdit removes that copy, because the widget always owns its text. Capping maximumBlockCount would drop old records, and every byte has to stay visible. Rebuilding the whole text on each append is the naive method the bench already times as the slow one. So I'm writing a small widget, LogView, that paints lines straight from the log's bytes and keeps only an index into them. The window code then shrinks to ShowCleared and ShowAppended(log.Bytes()). The held-back CR LF, the lone CR and the split CR LF across appends all move into that widget. With them goes the shownBytes_ bookkeeping, which comes out of the header.

The widget has to provide what the text edit gave for free. I set its object name to memo_display, its geometry, and FormFont(13). The vertical scroll bar is always on. The horizontal one is off because long lines wrap instead of scrolling sideways. Wrapping has to handle word breaks as well as a run with no spaces at all, such as 700 'x' characters, which must still be broken across rows without losing any. Following the end needs the same rule as now: it happens only if the bar was at its maximum before the append. Bytes above 0x7F still decode as Latin-1, which stands in for the system code page.

The status box memo_info stays a QPlainTextEdit, because the user may edit it. Its undo history is a separate leak: each line the program appends is an undoable edit, so it is stored a second time. I turn undo off for it. The program's own lines are not edits the user would expect to undo.

Other code changes with this. The header forward-declares LogView and changes the member's type. The window test's Display() helper returns the new type. Its checks move from the document's blockCount to lineCount. The append-only test depended on QTextDocument's contentsChange, and the log box no longer has a document. The bench's reset timing used to find a QPlainTextEdit named memo_display in the window. It now needs its own read-only text box of the same size, with undo off. Any other code that still treats memo_display as a text edit needs a check.

The tests should pin down the following. After 2000 records, lineCount and rowCount both equal twice the record count, and lineText of the last line reads "    5551234". The scroll bar has a nonzero maximum and sits at it. After the reader scrolls back to 10, a further append leaves the bar at 10. A record far wider than the box is split into several rows, and lineText still returns its full words line and its full unbroken line. The existing Latin-1 and split-CR-LF expectations on toPlainText should keep passing unchanged.